When a numbered question list is typed or pasted into the question editor, a question begins at any one-to-three-digit number followed by ")", ":" or "." anywhere in a line. Ordinals and dates inside a question's wording ("1. pol. 20. stor.") therefore split it into extra questions. Wording that overflows its slot is also dropped without any notice. Confirming should warn the user when the list reads differently with numbers only at the beginning of lines, or when wording would be lost. It should let them choose how to store the list, or go back to the editor without storing anything.

Today parseQuestionList takes only the lines. It starts a question at any digits-plus-separator whose separator is not the last byte of its line, wherever that sits in the line. This is the stored form's own rule, and reading old data depends on it, so it cannot simply be replaced. A person, though, reads a numbered list by the numbers at the left margin. So I am adding a QuestionStartRule parameter that defaults to AnywhereInLine, which keeps existing callers such as applyQuestionList unchanged. LineStartOnly accepts digits only when nothing but blanks precedes them. Blanks are spaces, tabs and no-break spaces. A no-break space is two bytes in UTF-8, so leadingBlankLength has to measure it in bytes. I expose it so the preview can place its marks with the same notion of "blank".

To show the user what differs, the parse result needs more than texts and found. It gets starts, with every question number met (place and typed number, at most 501, matching the 501 cap on found). It also gets cuts, with each kept question that lost wording and the first byte not stored. A ListPlace is a line index plus a byte offset in that line's UTF-8, not a character offset. Whoever renders it must convert, and that still needs checking in the preview.

The caller side changes too. confirmEditor parses both ways, through a review. If the two readings disagree, wording is cut, or file notes exist, it runs a preview dialog. From there the user stores the line-start reading, stores the anywhere reading, or goes back with nothing stored and the editor left open. applyQuestionList is split so storeParsedQuestions can write an already chosen parse. An empty list still goes through applyQuestionList, so the "to" default stays as before.

Tests should check four things. Under AnywhereInLine, texts and found come out the same as before for the same input. LineStartOnly ignores "20." in the middle of a line but accepts a number after leading tabs or no-break spaces. starts stops at 501 entries. cuts lists only kept questions, in order, with the byte place of the first dropped byte, including a question that is cut again on a later line.